Downloading a URL to a file and writing text files each manage their own "write to a temporary file, then swap it in" logic. The goal is one shared, consistent way of replacing a file across the codebase. A failed or cancelled download must still leave any existing file untouched and must not leave a partial file behind. A successful download must replace the target completely.

DownloadUrlToFile opens a QSaveFile on the target and hands it to curl through the DownloadSink. On a curl error or a write failure it calls cancelWriting, and on success it calls commit. WriteTextLines does the same dance by hand. I want both to go through a common file-replacement helper in core/base so the replace semantics live in one place. Here I construct a TFileReplacement for fileName, call Open, and pass Device() to the sink. Because of that, DownloadSink holds a plain QFile pointer instead of a QSaveFile. writeToFile should only need the QFile write API, but I still need to check that it uses nothing specific to QSaveFile. On failure I simply return without an explicit cancel. That relies on the helper discarding an uncommitted replacement when it is destroyed, which I should confirm in its implementation. Success returns Commit().

WriteTextLines collapses to a single ReplaceFileWith call on the encoded bytes. A test should cover three cases. A failed or cancelled transfer (the cancel flag, a curl error, a short write) leaves a pre-existing target byte-identical and leaves no temporary file nearby. A successful download fully replaces the old contents. Open fails cleanly for an unwritable path.